When the DLNA media server is running and no control point holds an event subscription, its background watcher still wakes up on a fixed short step to expire subscriptions and check the system update id. The event notifier thread likewise wakes twice a second with nothing to send. On an idle node this is pointless periodic wake-up, which costs power and CPU. The server should stay fully asleep while nobody is subscribed and nothing is queued. It must still react promptly when a subscription arrives, and it must shut down without delay when the server is stopped.

Right now `runWatch` loops while `running` is true. Each pass sleeps `WATCH_STEP_MS`, calls `subscriptions.expire`, and compares `http->systemUpdateId()` against the last id. It does this whether or not anyone is subscribed. Events only matter to subscribers, though. With zero subscriptions there is nothing to expire and nobody to notify, so those passes are wasted. The fix is for the watcher to block when `subscriptions.size()` is 0. It wakes only when a subscription appears or the server stops.

A timed sleep with a longer period would still wake for nothing. So I am adding a mutex, a condition variable and a `watchStopped` flag to `Parts`. The watcher waits with a predicate on `watchStopped || subscriptions.size() > 0`, then `continue`s, so the `running` check is re-evaluated. The subscribe handler touches `watchMutex` briefly before `notify_all`. Without that, a subscription could land between the watcher's size test and its wait, and the wake-up would be lost. `stop()` has to set `watchStopped` under the lock and notify after `requestStop()`, because `requestStop` alone cannot wake a thread blocked on my condition variable, and `join` would hang. `start()` resets `watchStopped` to false so a restarted server does not see a stale stop. Once someone subscribes, the old stepping behaviour is unchanged. When the last subscription expires, the loop goes back to sleep on its next pass.

The notifier has the same issue: a 500 ms `wait_for` while its queue is empty. I am switching it to a predicate wait on `stopped_ || !waiting_.empty()`. Its comment assumes that both post and stop notify, which I should confirm. Tests should check three things. First, stop returns promptly with no subscribers. Second, a subscription made while the watcher is idle still gets its update events. Third, a start/stop/start cycle works.